Uninterpreted functions that take a word argument end up, after word expansion, with Boolean arguments (the bits). Today they are removed by Ackermann's reduction only when they meet arithmetic, or when every function is removed. Otherwise they stay in the formula. In Nelson-Oppen mode nothing removes them before purification. The equality solver takes no Boolean terms, so such functions go to neither solver. Functions over bits should always be removed, in every mode, whatever the theory-mixing selection decides for other functions. The test suite should cover this.

Right now pp_remove_uifs marks a function for removal when one of its applications carries F_MIXING, meaning it meets arithmetic through the chain of non-Boolean, non-numeral terms. With theory_mixing_only at 0 every term is a seed, so every function goes. With the flag set, a function like fb(p, x) = fb(q, x) or fo(p) = o never meets arithmetic, so it survives. Its Boolean arguments come only from word expansion, since the input language has no Boolean arguments. The equality solver cannot take them. The Nelson-Oppen path in main calls pp_purify straight away and never removes any functions, so the same applications stay there too.

The fix is to add a second reason for selection. Any uif application with an argument of type TB_BOOLEAN marks its symbol, alongside the F_MIXING check. I will put that in a small has_bit_argument helper. For Nelson-Oppen mode I do not want the mixing machinery, so I add pp_remove_uifs_over_bits. It calls replace_applications with a predicate that picks exactly the uif applications with a bit argument. main runs it before pp_purify. Reusing replace_applications keeps the Ackermann constraints and the announcement text the same as the existing pass. A function like g over integers, untouched by arithmetic, must keep its current treatment: kept under the mixing selection and under the bits-only pass, removed when all functions are. The doc comments in the header and at the top of the source need a line on this rule.

For the test I want one formula with three functions. fb has a Boolean and an Int argument and returns Int. fo has a Boolean argument and returns TB_OBJECT, so a non-arithmetic result is covered. g is over Int and stays unrelated. All three passes (mixing selection, all functions, bits only) must remove fb and fo entirely, and must remove g only in the all-functions case. I also want the emitted constraints pinned down. Since x = x folds away, each one should read ((p <-> q) -> (a = b)) over the two fresh constants, in either order of the equality. I match the text both ways instead of guessing the order.